Many window tests repeat the same hand-written trick to find out which modal window an action opens: schedule a zero-delay timer, read the active modal, describe it, then close it. The copies differ a little in how they handle the case where nothing opens. I want one shared way to do this, so these tests stay short, describe only the parts that differ, and all behave the same when no window appears.

In this fixture, modalOpenedBy makes its own local QTimer set to single-shot with zero delay. It connects the timeout to a lambda that takes QApplication::activeModalWidget(), records the object name, and adds "|i" for every checked option of a frm_cgdy. It then closes the modal, starts the timer, and calls open. Because the timer belongs to the call, a run where open shows nothing just drops the timer when the call returns. Other tests use a bare QTimer::singleShot(0, ...) with no owner, so a callback that never fires can still be pending later and write into a dead `opened`. The shared helper in window_watch uses a local QObject scope as the context of the singleShot, which gives every caller the same guarantee.

Here modalOpenedBy becomes a static wrapper. It passes open, plus a describe lambda that takes a QWidget& and builds the same "name|option" string, to ui::testing::modalOpenedBy. The closing and the null check move into the helper. The direct includes of QApplication and QTimer are no longer needed, and the window_watch header replaces them. The existing tests should still give the same strings, including an empty result when no modal opens.